When a picture is too large to render, the CLI's error message should name what the user asked for, exactly as they typed it. A file argument whose name looks like a placeholder, such as "@far%1.mlt", may come out garbled in that message. The name must appear unchanged so users can tell which input failed.

The too-large message probably carries two pieces: the entry's name and the size limit. It reads "… is too large to render (the picture may be at most 16384 pixels a side…". If it is built with chained QString::arg calls, a name containing "%1" gets a second substitution, so the user sees something other than what they typed. The fix is to fill in all placeholders in one pass, with a multi-argument arg, or to build the sentence so that user text never passes through a later substitution. Escaping the percent sign by hand would be more fragile. Other messages that embed a name and then call arg again probably need the same check.

For the test I write a file called "far%1.mlt" with one component at the origin and one at 1000 and −1000, far beyond any allowed picture. I render it as "@far%1.mlt" with the demo configuration and expect status 3. The error must start with the literal name followed by the limit sentence, which shows the name survives intact.